A handle made with ObOpenObjectByPointer keeps the caller's DesiredAccess exactly as passed. Generic rights such as GENERIC_READ, or a MAXIMUM_ALLOWED request, therefore never turn into the object type's specific rights. Later access checks against the handle see the wrong bits. The handle should instead hold the specific rights that the type's generic mapping gives.

Right now ObOpenObjectByPointer checks the fault hook, picks the owning process and whether the handle is a kernel handle, and passes DesiredAccess straight to CreateHandle. Object types now carry an optional GENERIC_MAPPING (file objects, and device objects that share it). So I can map the request when the handle is made, instead of leaving each consumer to interpret generic bits. If the type has a mapping, MAXIMUM_ALLOWED is replaced by the mapping's GenericAll and then RtlMapGenericMask is applied. This routine does no access check against a security descriptor, so for this kernel-side path that is the simplest sensible meaning of "maximum". If the type has no mapping, the mask stays as given, which matches the documented meaning of a null Mapping. Types that previously set nothing need to be initialised with Mapping null or a real one, which is probably worth a check.

Tests should pin down three things. GENERIC_READ on a file object yields FileGenericMapping's GenericRead rights on the handle. MAXIMUM_ALLOWED yields GenericAll with the MAXIMUM_ALLOWED bit cleared. A type without a mapping keeps the raw mask. I also drop a duplicated vector include.